When several probes with the same ids are plugged in, the attach callback always takes the first matching device. If that device fails the channel's check, the layer cannot move on to another one. Opening should be able to skip a bad device and try the next matching probe the kit offers.

Today OnDeviceAttach takes a device only when context and info are non-null, its interfaceNumber matches, and no deviceHandle is held. Any other device offered is ignored and leaves no trace. So when the first matching device turns out to be wrong, the channel's open has nothing to go on. It cannot tell whether a second candidate exists, and it cannot ask the callback to skip the first one. I'll keep a running count, devicesOffered, that every matching offer bumps, including offers that come while a device is already held. I'll also keep a pass count, devicesToPass, and the callback takes a device only when the offer's order is at least that count. The counter is reset when DiscoverProbe sets up the event table. The pass count lives in ProbeLink, is cleared by OpenProbe, and is raised by the open that moves to the next device.

I count offers rather than keep a list of handles, because order is the only thing that stays stable across re-attaches. fetch_add gives each concurrent attach its own order. Because a re-open keeps the pass count, it should land on the same device. OpenNextProbe should refuse when the offered count is no greater than the pass count plus one. A test with two simulated probes should check that the second is taken after the first is skipped, and that with only one probe the next-device open returns false.